The sources don't follow one consistent layout. Some lines run past the project's column limit, some continuation lines are misaligned by a column, include lists aren't sorted, and similar constructs such as short functions, short case labels, empty catch blocks and long lambdas are written differently from file to file. I want the code brought to the project's single formatting style everywhere, with no change in behaviour. That way a formatter run is clean, reviews stop carrying whitespace noise, and later edits show only real changes.

In this file, `connect_engine` has a parameter line that runs past the limit. The `use_tuple` lambda sits on one long line, and so does the `async_connect` call inside the numeric-address branch. In `write_rest`, the `async_write` arguments are wrapped by aligning under the open parenthesis, which drifts far right. The continuation parameter of `read_now` is indented one column past its opening parenthesis. None of this affects what the code does. It is simply not what the formatter produces, and the other sources show the same drift: unsorted asio includes, short functions and case labels split across lines, an empty catch block split over two lines, and a misaligned parameter list in `build_request`.

I'm applying the formatter's output rather than hand-fixing only the worst offenders. A partial fix would leave the next formatter run rewriting these same lines again. So I accept its choices even where a hand layout might read slightly better. The lambda body goes on its own line. Long calls break after `=` or after the open parenthesis with a plain indent. `read_now`'s parameter aligns exactly under the first one. In the other files, one-line bodies get folded back up, such as `start`, `give_turn` and `seconds_since`, while the `LockHold` destructor is split onto separate lines by the same pass.

The risky spots are the ones where rewrapping touches something meaningful. These are the multi-part string literal in the websocket handshake request and the usage message passed to `fprintf`. They must break only at `+` or between adjacent literals, so the bytes are unchanged. Reordering the includes is only safe if none of those headers depends on being included first, which is probably true for these asio headers but still needs a look. There is nothing new to test for behaviour. The check is that everything still builds, the existing tests still pass, and a fresh formatter run over the tree reports no further changes.